If the library is released with zebFree while an analog-input stream is still running on a Comedi board, the running command has to be cancelled before the device is closed. Otherwise the subdevice may stay busy, or the device may be closed under a live acquisition. Releasing the library should end a stream cleanly, without the caller having to stop it first.

The stream tests already cover cancelling on refusal: a second stream or another program's command ends in "comedi_cancel 0". What is not pinned down is the order of calls when zebFree tears the backend down while a stream is still running. Closing with a command still active probably leaves the acquisition subdevice running or locked in the kernel until the file goes away. It also risks a reader thread touching a closed handle. The teardown path needs to cancel any active command, then close. I'd rather do this in the backend's own shutdown than rely on callers stopping the stream first, because zebFree is the one place every exit goes through.

The test opens the board and starts a stream on channels 0 to 7 at 1000 scans a second. It then clears the recorded calls, so only teardown is captured. After zebFree it expects exactly "comedi_cancel 0" followed by "comedi_close". That catches a missing cancel, a cancel issued after the close, and a duplicate cancel. The "0" in the expected cancel line should be the subdevice that the stream's start used, so the cancel has to name that same subdevice.